The fixture test only checks that some employee cell in the Henkilot table overflows onto the file's final page. It never checks how the leaves are filled or how long each overflow chain is. So a fixture that is generated wrong could still pass. Make the test also check the layout that the recovery tests depend on.

Today the loop walks every leaf of the Henkilot tree that korjauskannat::puu returns. For each cell from lehdenSolut it only ORs together whether the cell's ylivuodot contains the last page number, sivuja, which comes from the file size divided by sivukoko. That proves the last employee's overflow ends the file. It says nothing about whether several employees share a leaf or whether every record really spills over. The fixture is probably built so that each employee has a three-page chain with neighbours on the same leaf, and the test should hold it to that.

I will keep the existing viimeinen check. Alongside it, I will require that every cell has exactly 3 overflow pages. I will also require at least 4 cells per leaf, with the last leaf in the lehdet list exempt, since it can be partly filled. A failing leaf should report its cell count, so I will print it with QVERIFY2. I will read the cells into a local list once, so the count and the per-cell loop use the same data.